The AVX2 warp row kernels always fetch their texels one fixed way. On some machines hardware gathers beat eight scalar loads, and on others they lose. We cannot see which is faster on a given machine, and we cannot check that both ways give the same pixels as the plain rows. We want both load strategies available to the kernels, a benchmark that compares them on the blob scene's two-plane rows, and tests that cover both.

warpRowAvx2 and warpRowPairAvx2 now take no say in how the eight texels per step are fetched. The cost of a gather differs a great deal between CPUs. I want a cpu::LaneLoads argument on both kernels, with kGather and kSingle. It defaults to cpu::fasterLaneLoads(), so existing callers keep working and get whichever way that picks. I could pick the strategy only at dispatch time inside the kernel. An explicit parameter is better because a benchmark and a test can then force each path.

In the benchmark file I add BM_WarpRowPairs, guarded by ORVANTA_X86_AVX2, and it skips with an error when cpu::hasAvx2() is false. Arg 1 selects gathers and Arg 2 single loads, and the label says which. Each iteration warps every row of a kFrameWidth by kFrameHeight frame from two 256×256 random planes. The TextureLine values are derived from the row index plus a turn counter. That counter moves between iterations, so the texel addresses vary and do not stay identical from pass to pass. ClobberMemory keeps the writes from being optimised away. The file needs the warp_plane_kernels header for the kernel and TextureLine.

In the test, VectorRowsEqualPlainRows goes from 400 to 800 trials. Every third trial uses gathers and the rest use single loads. Both the single-plane and the pair kernels must still match the reference exactly, keyed and unkeyed, with large and wrapping steps. That way each load path is pinned to the reference output independently of what fasterLaneLoads picks.